The file-streams module has two ways to read a file: a raw byte stream and a separate buffered UTF-8 text reader with its own line and character logic. Keeping both means two read paths to maintain and test. The module should offer raw byte input only, keep buffered UTF-8 text output, and still raise RuntimeException on a read error rather than treating it as the end of the file.

Today TextInputStream opens the file through OpenForReading, keeps a buffer of kReadBuffer (1 << 20) bytes, and refills it in Fill by moving the unread tail to the front. It doubles the buffer when it is full, and it marks mEof once ReadSome returns zero. Read(count) counts characters using Text::Utf8SequenceLength and continuation bytes. ReadLine treats LF, CR LF and a lone CR as line endings, and it refills at a buffer boundary so that a CR LF pair split across two fills counts as one ending. This duplicates what a reader built on BinaryInputStream can do. A lone CR or CR LF falling exactly at the end of a fill is where such line logic tends to go wrong, and I would rather not keep this second copy.

I am deleting the class, its declaration and its implementation, along with what only it used: kReadBuffer, the <vector>, <algorithm> and Text.h includes. I am also rewriting the header comment to say "raw bytes in, buffered UTF-8 text out." OpenForReading stays. I still need to confirm that ReadSome remains used after this, so it does not become dead code. Every caller of TextInputStream::Open, ReadLine, Read or EndOfFile elsewhere has to be found and moved before this builds. Tests that exercised the class go away. Wherever callers move, the tests should pin down the same line-ending behaviour, including a CR at the buffer edge, and that a read error still raises rather than ending input quietly.